The permission tests run as root drop to an ordinary user, but they build their fixtures under root's temporary folder. That folder may be closed to other users, so a file reads as missing or unwritable for unrelated reasons. Fixtures must be placed where the ordinary user can reach them, so the tests prove what they claim.

Today TempFolder always builds its template from std::filesystem::temp_directory_path(). It calls mkdtemp and throws "cannot make a temporary folder" on failure. When root runs the suite with a private TMPDIR, or in a container where the top folder is root's alone, the ordinary user that the tests become cannot search the way to the fixture. A test then sees failures that say nothing about the modes under test. I want the caller to be able to choose the parent folder. So I add an explicit TempFolder(const std::string& root) and have the default constructor delegate to it with the system temp path. The default behaviour stays as it is, and a reachable folder type can pass a root of its own choosing. I also add root to the error message so a bad location is obvious.

This is more flexible than hardcoding some other path such as /tmp inside TempFolder. It keeps the class general and leaves the choice of place to the caller. The header needs the new declaration, and the fixtures that drop privileges switch to the reachable folder. A test should pin down that Reaches() holds for the fixture and its folder before MayWrite is judged.